The gap search in the fragment-joining code re-decodes the scan for every candidate second piece to learn where that piece's data ends. This is slow. Each candidate's end should be found with one look through the data past the gap. The test's read-budget check has to allow for that extra read.

Right now the test AGapSearchDecodesNoSecondPieceTooShortForTheRestOfTheScan asserts that search.gap.searched stays below 2 * between.size(). The comment explains that budget. The reads are the right second piece, plus the tries whose second piece lies in the picture's own first piece, each read a little ahead of its decoding. Once the search first scans the data past the gap for where each second piece's data ends, that scan becomes a third cost in the count. It is about one more pass over the region, which is why I'd raise the bound to 3 * between.size() rather than drop the check.

The point of the assertion stays the same. Without the rule the search would use up its whole 16 MiB budget, and a bound that is a small multiple of between.size() still catches that. The comment should list the new read so the factor of three is explained. The expectation on search.found.length is unchanged for both the joined and the no-second-piece cases. The search code itself probably changes elsewhere to do the single forward scan.